Figure files are loaded only if they are JPEGs. A file whose bytes are a BMP, GIF, ICO or PNG, which is often still named .jpg, is rejected today as "not a JPEG picture", so the figure fails to show even though the picture in it is fine. Such files should be recognised by their content and displayed. A GIF should show its first frame. Files that are truncated or not any known picture should still fail as invalid pictures. A picture too large for the memory budget should fail as out of memory, as an oversized JPEG does.

Right now read_figure_file reads the bytes and asks read_jpeg_size for the dimensions. If that gives nothing, it calls invalid_picture at once with "not a JPEG picture". When it succeeds, it builds a DecodeKey from the hash, the byte size and dct_scale_eighths of the display scale. decode_file then checks decoded_pictures() for that key and otherwise starts the scaled JPEG decode.

I want the JPEG path to stay exactly as it is and to add a fallback when it fails. A helper in a new pixbuf_picture header can identify the format from the bytes and decode them to a cairo image surface under kPictureMemoryBudget. It reports whether a failure was out of memory. FigureFile gets a pixbuf_format field, which stays nullptr for JPEGs. I could try pushing other formats through the JPEG structure and scaled-decode machinery, but they have no DCT scaling. The simpler approach is to decode them whole, so the key's eighths is fixed at 8 whatever the display scale. That way every scale shares one cache entry. The JpegSize slot is left default for these files, and the real dimensions come from the surface.

decode_file still checks the cache first, then branches to a separate synchronous decode_other_file. That function builds a Picture from the surface width and height, remembers it in decoded_pictures() with the hold flag and the file stamp, and returns it with no pending work. Failures split two ways. Out of memory goes to out_of_memory, and any other failure goes to invalid_picture with the decoder's message. When neither the JPEG nor the other detection matches, the message becomes "not a picture".

Tests should pin down the following. Each of BMP, GIF, ICO and PNG, even when named .jpg, loads at scales 0.5, 1.0 and 1.7 with full width and height, the full decoded width, and completion, and the two colour bands land on the right rows. Each truncated to 30 bytes is an invalid picture. A bare PNG signature, a TIFF header and "BM" text are also invalid. A BMP whose header claims 32768 by 32768 pixels fails as out of memory.